The camera module keeps its own fixed-size record table: it allocates the block itself, scans for a free slot on create, tracks an in-use byte, and logs each leftover camera on shutdown. This bookkeeping repeats what a shared handle table already does elsewhere, so log wording, failure handling and release checks can drift from other modules. The camera table should sit on that shared mechanism. Handles, logging text and camera behaviour must stay as they are: a fresh or released camera has an identity view and a reset posture, and a released camera never becomes current.

Today `Initialize` logs a title and a memory message, then allocates `kTableSize` records with `VornMemory::AllocZero`. It logs a failure and returns false if that fails, and runs `ClearRecord` on every slot. `ClearRecord` placement-news the record, zeroes projection and view × projection through their holders, sets an identity view, a zero position, an initialised posture and zero lens values. `Create` scans for the first slot with `inUse` clear. `Release` and `SetCamera` both reject a record whose `inUse` is zero. `Finalize` clears and logs "Camera Destroy [ No.%u ]" for each live slot, then frees the block. The local `Get` bounds-checks only and ignores `inUse`, which the per-camera setters and getters rely on.

All of this is generic handle-table work, and `VornHandleTable` probably covers it already. So I back the module with a `VornHandleTable<VornCameraRecord>` constructed with the same destroy message. Initialisation goes through `SetMax(kTableSize)` and `InitializeLogged` with the existing title and the "カメラ" name. I still need to check that its log lines match the old title, "カメラ用メモリ確保" and failure text. I also need to check that it skips allocation and clearing on a second call the way the `!g_records` guard did. Wrapping the old code around a table API would just keep two copies of the same bookkeeping.

What stays camera-specific is the part of a cleared record that is not zero. I am assuming the table hands out and returns records as zero bytes, so `ResetRecord` only has to set the identity view and call `posture.Init()`. Position, fov, aspect, near and far, projection and view × projection are all covered by the zeroing. One point needs care. The old comment says the holders point at their own matrices, and `ClearRecord` placement-newed the record for that reason. I have to confirm that a zero-filled `VornCameraRecord` is valid for `view.Identity()`, `projection.Get()` and the other holder calls. If it is not, the table's clearing must construct records rather than just memset them.

`Create` becomes `AllocRecord` followed by `ResetRecord`. When the table is full or uninitialised it presumably returns `VORN_INVALID_HANDLE`. `g_table.Get` should then return null for that handle, so `ResetRecord` does nothing and the invalid handle passes through as before. `Release` keeps its early return through `ReleaseRecord`'s result, then resets the now-free record and logs as before. `ResetRecord` uses `Get`, not a live-only lookup, so it still reaches the record after release. `SetCamera` switches to `GetLive` to keep the rule that a released camera leaves the current view alone. The module's `Get` becomes a thin wrapper over `g_table.Get` and keeps ignoring the in-use state.

`Finalize` keeps its title log and unhooks `cameraSet` and `cameraGetMatrices` before `g_table.Finalize()`. It now tests `IsInitialized()` instead of the raw pointer. The table's finalize is expected to log each live slot with the stored format and free the memory. The `VornMemory` and `<new>` includes are no longer needed here. Any other caller that reached into the raw `g_records` array would need a look, though it is file-local.

Tests should pin down several things. Creating up to `kTableSize` cameras returns consecutive handles and the next call returns the invalid handle. A new camera has an identity view, zero projection and zero lens values. After `Release`, `SetCamera` on that handle does not change the current view, and releasing twice logs only once. Setters still work on a released handle, as before. `Finalize` logs exactly one destroy line per camera still alive, and initialising twice does not leak or reset live cameras.